Two pieces of our PostgreSQL code each carry their own small wrapper that frees a libpq result when it goes out of scope: the stored-calls reader has one, and the collector's command listener has another that differs only in name and in a status helper. Duplicated ownership code like this drifts apart and gets copied again whenever new server code appears. I want one shared scope-bound result type that every piece of server code uses, so results are released the same way everywhere. Query behaviour, error handling and the data read must stay exactly as they are.

In this file, a local `ServerResult` struct takes a `PGresult *` in its constructor, calls `PQclear` in its destructor, forbids copying, and exposes the pointer as a public `result` member. The constructor of `ServerStoredCalls` uses it for the "begin transaction isolation level repeatable read read only" call. `day()` uses it for the select on `Calls`, and reads each row's columns through `serverText` and `PQgetvalue` on `rows.result`. The command listener has a near-identical `Result` with an extra `status()` method. Nothing is wrong with either wrapper. The problem is that there are two of them.

I'm putting a single wrapper in the shared server-handle header. The collector side will include it, and this file will use it in place of its own. The shared type exposes the owned pointer through `get()` instead of a public field. That keeps the same ownership rules and makes it harder to overwrite the pointer by accident. It probably means a `unique_ptr` with a `PQclear` deleter, or something shaped like one. I'm leaving out a `status()` convenience. Both files can call `PQresultStatus(x.get())` directly, which is what this file already did with `.result`, so one spelling is enough.

The edit here is mechanical. I delete the local struct and replace every `.result` with `.get()`, both in the begin-transaction status check and throughout the row loop in `day()`. The thrown `readFailure()`, the status comparisons against `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, and the packing of the six columns are all unchanged. One edge case matters: `PQexec` can return a null result. `PQclear` accepts null, and `PQresultStatus` reports a failure status for null, so the existing checks still throw before any row access. The shared type must keep that, and it must stay non-copyable so the result is never freed twice. I also need to check that this file reaches the shared header, either directly or through the header that declares `m_handle`.

No new test is called for, because behaviour does not change. The existing server tests that read stored days and drive the command listener should still pass. If they do, the shared type releases results correctly and hands back the same pointer.